The timer-refresh benchmark with the current row followed compares two cases that differ in more than one thing. When Moving = 1, the current row sits on an idle session near the end of the list. When Moving = 0, it sits on the first session. So the two timings differ in where the current row is as well as in whether its place moves, and the comparison cannot isolate the cost of finding a moved row again by SID and serial number. Both cases should keep the current row on the same idle session near the end. The only difference should be whether the session that changes status is listed after the current one or before it. The benchmark should also fail when the current row's place moves in the case where it should stay put.

Today BM_TimerTickWithTheCurrentRowFollowed picks its start row by calling ds->First(). Only when moving is set does it go to the last row, step back by a tenth of RecordCount, and keep stepping back until STATUS reads INACTIVE. Every iteration calls ToggleLastSession, which flips the status of the session with the highest sid. In the non-moving case the current row is the first session, which sits above the toggled one, so nothing is searched. But the dataset cursor is also in a very different position. Any cost tied to how far down the list the current row is gets mixed into the comparison.

The fix is to always start from the same idle row near the end and change which session toggles. For the moving case, I keep toggling the last session. It is listed after the current row, and going active lifts it above every idle session, including the current one, so the current row shifts by one each time. For the steady case, I toggle a session that sits before the current row whether it is active or idle. Its move then happens entirely above the current row and never crosses it. I'll make the helper take a flag and build its WHERE clause from either the max(sid) subquery or sid 1001. The comment should say it targets "the first idle one of the sessions added". I still need to confirm that sid 1001 really is the first added session and starts idle in the 1,000-session stage. If it started active it would still stay above the current row, but the wording would then be wrong. Either way the steady case is correct only if that row stays ahead of the current one in both states, and I should check that against the list's ordering.

A different option would be to keep the first-row start and move the toggled row instead. That would still leave the starting position different between the two cases, which is exactly the confound I want to remove.

The end-of-run checks need tightening. Right now only the moving case is checked, with an error when the row never moved. I'll make the check symmetric: an error whenever moving differs from moved, with "it moved" when a supposedly steady row shifted. Together with the existing check that the followed SID and serial still match at the end, this guards both sides of what the benchmark claims to measure. If sid 1001 turns out to be placed below the current row, or crosses it, the new check reports it instead of quietly timing the wrong case.

The setup loop still assumes an INACTIVE row exists somewhere above the position a tenth from the end. It ran in the moving case before, so the stage probably satisfies that, but the loop now runs in both cases.